The report window shows the decision rule as a word-wrapped label under the points table. The rule text is long, so the label grows tall and squeezes the table, which is the part people actually work with. The rule should take only a few lines of height and scroll for the rest. It should still be selectable, read-only, and look like plain text rather than an input box. It should also carry a sensible accessible name.

In TReportWindow's constructor a small `note` lambda builds two word-wrapped, mouse-selectable QLabels, NotesLabel and RuleLabel, and adds them to the vertical layout after the table, which has stretch 1. A wrapped QLabel asks for its full wrapped height. So with DecisionRule() being long, the rule label takes a large share of the window and the table loses room. A QLabel cannot scroll by itself. Wrapping it in a QScrollArea is possible, but a read-only QPlainTextEdit gives scrolling, selection and wrapping in one widget.

I keep the notes label as it is, now written out inline since the lambda has only one user left. I replace FRuleLabel with FRuleText, a read-only QPlainTextEdit named "RuleText" holding "Decision rule: " plus the rule. To keep it looking like the label it replaces, I drop the frame and set the Base colour to the Window colour. I give it the accessible name "Decision rule", because an edit widget has no visible caption. I cap its maximum height at four line spacings plus twice the document margin, so about four lines show and the rest scrolls. Because it has no stretch factor, the table keeps the remaining space.

The header has to change the member to `QPlainTextEdit *FRuleText` with a forward declaration, and the source needs the include. Anything else that reads FRuleLabel probably still needs a look. The existing test that finds RuleLabel as a QLabel and checks its text has to look up RuleText as a QPlainTextEdit and check toPlainText() for DecisionRule().